Segmenting text with the bigram model spends too much time building and searching the word-pair graph. Every pair edge is first collected into a full list with its cost, and only afterwards is the cheapest-path search run over that list. The pair counts also sit far apart in a large table, so looking them up stalls on memory. I want this step to be noticeably faster on long inputs. The segmentation results must not change: the same paths, the same costs and the same handling of ties, including pairs whose text has a leading or trailing blank.

Today `biGraphGenerate` clears the edge vector owned by `m_shortPath`. It then walks every word `i1`, and for each word `i2` in the row starting at `w1.col` it computes a cost and pushes an `Edge{i1, i2, cost}`. When pairs are scored by id, a pass before that calls `bigram.prefetchPair` for every pair whose first word has an id. After that, `findPaths` calls `initEdges` and `shortPath` on the finished list. The frequency `f1` and the cost of a pair with no count depend only on `w1`, but they are worked out inside the loop. The order is `i1`-major, while the search consumes edges by the vertex they lead to. So the whole list has to exist before any vertex can be settled.

The search side will gain a streaming mode: `startSearch`, then `offer(to, from, value)` for each vertex's edges in increasing `to`, then `finishSearch` with the largest vertex named. That lets me drop the list and feed edges as I score them. To do it I need the edges grouped by `i2`. I will invert the adjacency once: for each vertex, the words that end there (those whose `col` is in range and whose row is non-empty), kept in word order, as offsets in `m_endStart` and indices in `m_endWords`. The same pass fills `m_firstFrequency` and `m_unseenCost`, so each word's values are computed once. One helper then visits pairs grouped by `i2`, with `i1` in word order inside each group. For a fixed `i2` this keeps the predecessors in the same relative order as the old `i1`-major list, which should preserve the order in which tied predecessors are recorded.

For the counts, I would rather use the bigram's word-pair index directly than keep issuing one lookup per pair. The index lets a lookup be split into steps: `keyOf`, `prefetchFilter`, `admit` and `countOf`. A first pass in scoring order computes every key and starts its filter read. A second pass runs `admit` on all of them, and the scoring loop then only reads `countOf`. The keys live in `m_edgeKeys`, indexed by a running edge counter, so the two traversals must visit pairs in exactly the same order. Sharing one visiting template guarantees that.

One case needs care. The text lookup trims a blank at the ends of the joined pair. If the first word starts with a space or the second ends with one, the id-keyed index could disagree with how the dictionary counts that pair. I mark such edges with a sentinel (all bits set) and send them through the existing `pairFrequency` path. When there is no index, scoring falls back to `pairFrequency` by id or to `pairFrequencyByText`, as now. Words with an out-of-range `col` or an empty successor row get no edges. For `startSearch` I pass `words.size() + 1` as the bound. For `finishSearch` I pass the largest index any edge names, which is 0 when there are none. `offer` itself ignores edges into vertex 0 and edges from unreached predecessors.

With all that in place, `findPaths` no longer calls `initEdges` and `shortPath`; it only asks for the output. The header needs the new members, the index include, and an updated comment saying the graph is searched as it is made.

Tests should pin down three things. The stepwise lookup must give what `count()` gives, for stored pairs as well as absent ones. Edges sorted stably by `to` and offered one by one, with a generous vertex bound, must give the same paths, vertex count and per-vertex costs as the list-based search. And on random layered graphs where ties are unlikely, the path found must be the cheapest of all enumerated paths.